Remote file names that hold control characters (bytes below 0x20, or DEL) are accepted as local download names today. Only slashes, back slashes and ".." are refused. Such names should be refused too, and the user message should list this reason, so downloads never create local files with unprintable names.

Today IsRefusedRemoteName refuses a remote name only when it contains a back slash, a forward slash or the sequence "..". Everything else goes through as a local file name, including tabs, newlines, other bytes below 0x20 and 0x7F. Those make awkward or invalid local names and can garble listings and messages. I'll add a scan over the name for any byte below 0x20 or equal to 0x7F. The char has to be cast to unsigned char first, so that UTF-8 lead and continuation bytes, which are negative as signed char, don't count as control characters. I'm using std::any_of, which needs the algorithm include. This keeps the check in the single predicate rather than scattering it across callers.

RefusedRemoteNameText has to name the new reason so the message still matches the rule. Tests should pin the following: names with a tab, a newline, a NUL byte inside the string_view and DEL are refused. Multibyte UTF-8 names and names with a space (0x20) are still accepted. The existing slash, back slash and ".." cases stay refused.